Stopping an OKF recording can run out of memory and leave things half done. Stop allocates while it finishes the last block, closes the segment, builds the index request and queues it. If any of that fails, the index request may never reach the writer thread, or an exception may escape. Stop also runs again from the destructor after a Close that failed, so it has to be dependable. Stop should never throw and should always stop the writer thread. When memory runs short, the part should still be closed, readable from its block prefixes without a trailer, and Stop should report ERROR_OUTOFMEMORY. Reopening a part without an index should also scan it a window at a time, whatever the block size, as the reader and the OZB writer do.

Stop allocates in several places today. FinishBlock may push_back onto p->blocks. CloseSegment pushes a segment entry. Stop then makes the index request with new (std::nothrow) and puts it on a std::deque, whose push_back can also allocate. If the nothrow new fails, Stop only records ERROR_OUTOFMEMORY and the request is never queued. If a vector or deque allocation throws, the exception leaves Stop before the thread is stopped and the handles are closed. HandChunk and Split also push onto the deque while holding lock_, so a bad_alloc there would leave under the lock too.

My fix has two parts: queueing must not allocate, and the one object Stop needs must exist before Stop runs. I'll give Chunk a next pointer and replace the deque with an intrusive queue (LinkQueue), which the OZB writer will share. Push and Pop then only relink pointers. Start allocates stopRequest_ after the disk check, so Start can still fail cleanly with ERROR_OUTOFMEMORY. Start's own failure path deletes it again. Stop's cleanup deletes it as well, in case it was never handed over. Stop takes it, clears the member, marks it as an index request and queues it unconditionally. I could have kept the nothrow new and just skipped the request on failure, but then the part would never get its index written.

That leaves the index vectors, which I can't preallocate easily, since their sizes depend on the ring and on the segments. So I'll run FinishBlock and CloseSegment inside ThreadWall, which probably turns an escaping exception into a nonzero result. On failure I set cur_->hasIndex to false and report ERROR_OUTOFMEMORY. The part is then closed without a trailer, and readers rebuild the index from the block prefixes, the same way LoadIndex and the reader's OpenPart already recover a writer that died.

For that retry to be sound, FinishBlock must not change anything before it allocates. Today it copies block_, clears it, bumps chunk_->count and adds to segFrames_/segBytes_ before the push_back. A throw at that point would lose the block and count it twice on a retry. I'll compute appended and old first, do the push_back first, and only then detach block_ and update the counters. The ring-overwrite branch (when the block is not appended) only assigns into existing entries and may erase a segment, which doesn't allocate. When hasIndex is false, the second FinishBlock call doesn't allocate at all. The empty-block early return still has to clear block_ itself, because the detach now comes later.

In LoadIndex, only blocks up to 64 KiB get a 1 MiB scan window today, and larger blocks are read a page at a time. The reader and the OZB writer now call a shared ScanWindowBytes from core/block_reads.h. I'll use it here too, so the three agree and large blocks don't cost a read per prefix. Run switches to Pop and Empty, with the same idle and stop handling as before.

A test should fail allocations during Stop, if the suite can inject that. It should check that Stop returns ERROR_OUTOFMEMORY, that the thread is stopped, that the destructor's second Stop does nothing harmful, and that the part reopens with every block found by scanning the prefixes. It should also cover a ring that has wrapped, where the block is not appended, and confirm that a normal Stop still writes the trailer. Reopening an unindexed part with large blocks should give the same blocks as before.